The performance and utilization graph windows have no check that they fit the screen they open on. On a small screen, or on one where a task bar takes part of the height, a maximised graph may run past the usable area. Its title bar can be cut off, or some control can sit outside the window's least size and be out of reach. I want both graphs to lie wholly within the usable area, title bar included, on every common screen and on a 1024×768 screen with a 40-pixel task bar. Every visible control should stay in view there.

The graph tests already cover label overlap, such as values standing clear of the axis title. Nothing covers how big the two graph windows are compared with the screen. Other screens' tests, like the Lparsel one, use `kCommonScreens`, `screenScaleFor`, `kWindowFrameAllowance` and the shipped font to check sizes against the usable width and height. The graphs should be checked the same way. I will pull in `shell/screen_fit.h` for `ScreenArea`, `screenScaleFor` and the frame allowance.

For each area I set `app.scale` from `screenScaleFor(area)` and pick two workloads. I then open both screens through the registry: `start` for the performance graph and `open` for the utilization graph. For each window I check two things. First, the minimum size plus a border of 4 pixels per side fits the available width, and the minimum size plus `kWindowFrameAllowance` fits the available height. Second, the actual size passes the same bounds. Checking the minimum matters because a layout can shrink a window yet still keep a least size larger than the screen. I also want every child that is visible to the graph to sit inside the rectangle of that least size, so nothing is placed where a shrunken window would cut it off. Children hidden from the graph are skipped, since they take no room.

The common screens alone may all have full-height usable areas. So I add one 1024×768 area with 728 pixels usable at 96 dpi, standing for a 40-pixel task bar. The loop reuses the registry, so at the end of each pass I unload both screens and flush the pending deletes. That way the next scale builds fresh windows and does not measure stale ones. If any of this fails, the graphs' layouts probably need to shrink or respond to scale, and I would look at them next.